`poll_one_until` exists as two overloads whose polling loops are near copies: one with idle tracking and one without. The header comment already describes `idle` as optional. I want a single entry point where the idle marker really is optional, so the two loops can't drift apart.

Today there are two versions of `poll_one_until`. The plain one loops on `ctx.poll_one()` and returns true when a handler runs. It returns false once the context is stopped or `until` has passed, and otherwise calls `cpu_relax()`. The second version repeats that loop and takes an `IdleMark&`. It marks the worker idle on each empty poll and clears the mark when a handler runs. The only difference is the marking, so I'll fold them into one function that takes `IdleMark* idle = nullptr` and skips the marking when it is null.

I'm choosing a defaulted pointer over keeping the overloads and having one forward to the other. A reference can't express "absent", and forwarding would still leave two declarations. Existing calls with no idle marker keep compiling unchanged because of the default. The worker loop in `run_worker_loop` and the spin-poll test need to pass `&idle` instead of `idle`. The test should still show three things: an empty poll counts the thread idle once, a second mark doesn't double-count, and running a handler clears the mark.